On a Linux desktop the player does not appear as a media player, so the desktop's media controls cannot move a playing show. Next, pause and quit do nothing, and the desktop shows no title or slide number. The player also cannot run a show unattended on a public screen. Escape or the window's close button ends it, and the mouse wheel moves it. Users want two things. The first is a `--kiosk` switch that leaves only the show's own actions and closes only on a signal. The second is media-session support that follows the show's state.

Today TMainForm opens the show, builds its input mapping from the show's main section, and sets wheel navigation from `opt_lockwheel`. It keeps the screen saver off through TScreenSaverInhibitor. Nothing on the session bus learns about the player, so the desktop can neither see nor drive it. There is also no mode in which the viewer's usual ways out are closed. TInputMappingClass is built with only the main section, Escape closes the form, and the window's close event ends it like any other.

For the media side I plan to give the form a session bus before Start, through SetSessionBus. When none is given it falls back to a null bus. Start makes a media session alongside the window. OpenShow reports the opened show to it, and OnPosition refreshes it on every position change, so the title, track number and track id follow the slides. Requests from the desktop arrive on the bus's thread. They must not touch the viewer directly. Each one has to be posted and carried out on the window's thread when messages are processed. The destructor resets the media session before the viewer, because the session asks the viewer for its state.

For kiosk mode the form gets SetKiosk. ApplyKioskOptions adjusts the project when a show is opened. The input mapping is built without the player's own keys. Wheel navigation is off whatever `opt_lockwheel` says, since the wheel's seeking belongs to the player while the arrow keys belong to the show. The close button and Escape must leave the form open, but SDL_QUIT, which is how SIGTERM arrives, still closes it with exit code 0. In PlayerMain the `--kiosk` switch is taken before the others and passed on. The program policy needs to know about it, so a kiosk starts nothing unless `--allow-programs` is given. The bus is opened with `canQuit` false in a kiosk, so the desktop cannot quit it either. The usage text describes the switch. I still need to check that the window-close handling reads fKiosk before it calls CloseNow.

I'd rather keep the media code in its own file than spread it through the form, since the form already carries a lot. A TNullSessionBus that records state and can inject requests makes the whole path testable without a real desktop bus.

The tests should pin down two things. In the first, a Next request leaves the position at 0 until messages are processed, then moves it to the second slide, with the track number 2 and the id "/org/zelplayer/slide/2". The same test checks that Pause pauses the viewer and sets the Paused status, that Quit closes the form, that the title comes from `opt_scr_caption`, and that idle is inhibited. In the second, a kiosk hides the cursor and survives both Escape and the window's close event. The wheel does not move the show, though the right arrow does. A pushed SDL_QUIT closes it with exit code 0.